The round-trip tests for the source text export do not match the project's formatting rules. A few statements are laid out by hand: one loop body sits on the same line as its `for` and runs past the usual line length, and the three image descriptor initialisers are wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out exactly as the formatter wants it, with no change to what the tests do.

Four spots in this file do not match the formatter. In RandomImagesComeBackUnchanged, the second loop that pushes odd-sized shapes into `shapes` keeps its body on the `for` line. That line is clearly longer than its neighbours and probably over the configured limit. The same test and ALoadedTextSavesAsTheSameText also set `image.desc` from a braced list that is wrapped by hand into two or three packed lines. Nearby code is also being brought in line with the same style, for example the access-specifier indentation and the wrapped loop in the hex table setup. This file should follow so that a whole-tree format pass leaves it alone.

The cause is only layout. Nothing about the tests' logic is wrong, so I am not touching any expression, value or order. The loop body moves onto its own indented line. The descriptor initialisers take whatever shape the formatter produces. Inside the nested sample loop that is one element per line. In the "Extra" and "S" loops the list is broken after the opening brace and the elements are aligned in columns. I could hand-tune these into something I find prettier, or turn the formatter off around them, but either choice would make the file drift again on the next run. Accepting the tool's output is the point.

The things to watch are all about keeping the meaning intact. The conditional name expression `count % 5 == 0 ? "" : "Img" + std::to_string(count)` has to stay the first element. The trailing `0, 0x71` must keep their positions, because the descriptor is aggregate-initialised and reordering would silently assign fields differently. The `Layout(...)` and `ColorMapKind(...)` casts and the `1 + i % 2` pixel width stay exactly as they are. The random draws also keep their order, so the generated shapes are unchanged.

No new test is needed because behaviour does not change. What has to hold is that both tests still build and pass as before. Running the formatter on the file afterwards should produce no further edits, which is the real check that the job is done.